The fetch-items command asks the deal server for coupons, deals or forum topics after an id and prints the items as they would be merged, but it never stores anything. To test the real download path from the command line, or to script it, I want a way to have fetch-items merge the reply into the data folder's list file, as the program's own download pass does. Topics go to topic.lst and coupons and deals to deal.lst. It should ask only for ids above those already held, honour the keyword filter, and report each new item and how many were kept.

Today RunFetchItems parses --kind, --after and the server options, sends one request, and prints the reply either plain or as JSON through PrintPlain and its JSON sibling. Its own help text says "nothing is stored". The merge logic the download pass uses lives in the store layer. As far as this file's includes go, that means MergeReply, ItemStore, ItemFilter and the alert sink. None of it is reachable from this command, so I can't drive the real merge without the GUI.

I'll add a --store flag. With it, the command enters the data folder and opens the list file for the kind: topic.lst for topics, deal.lst for the rest. Then it loads the file to learn the highest id for that kind. Coupons and deals share deal.lst, so HighestId(kind) has to be per kind, which matches how the second and third test runs probe the request bodies. The natural way to learn the ids would be a normal Load. But loading every record into the view just to read two maximums is wasteful. So I'll pass an ItemFilter whose from and to are both the int32 maximum, a range nothing passes, and rely on Load still tracking the highest ids. That assumption deserves a check in ItemStore::Load. When --after is given explicitly, it still wins over the stored id.

Load's status needs care. kBadFormat means a damaged tail. MergeReply probably appends after the readable records, so I'll warn on stderr and carry on. kCannotOpen is normal when the file doesn't exist yet, since the first run creates it. So I'll check existence and fail only when the file exists and still can't be opened, with a message saying another program may be using it.

For the merge itself I'll call MergeReply with a small AlertSink that collects the posted records, so I can print them after the merge instead of interleaving output. The reply isn't filtered by the plain print path. Instead there's a new --keywords option that is only valid with --store; without --store it is a usage error. When --keywords isn't given, I'll fall back to the settings: useTopicsFilter or useDealsFilter together with the matching filter string, the same list a download pass would use. An explicit empty --keywords means no filter. Output is each alert as "alert: " followed by PrintRecord, then "N new item(s) kept in FILE.". With --json, it's an object with file, kept and an alerts array built with RecordJson.

PrintRecord, RecordJson and KindName are currently private to the list command's file. I'll move them into a shared item_output header and source so both commands use one formatter. The existing KindName struct in this file would clash with the moved KindName function, so I'll rename the struct to KindOption. The help text also needs updating, because it currently says nothing is stored.

The tests should pin down four things. First, a first store run with two deals prints both alerts, reports "2 new items kept in deal.lst.", and writes a file of the expected size. Second, a second run asks for ids after 9101, and the JSON reports kept 0 for deal.lst. Third, a topics run asks from 0 and writes to topic.lst. Fourth, --keywords keeps only the matching item, and --keywords without --store exits with 2.